The program-window wiring, like the page windows and the Style Programmer, takes the whole main application object and reaches straight into its internals. It reads the selector pointer, the chord and slot rectangles, the page area, the arrangement strip, the back buffer, the deferBlit flag, the theme field and the popupMenuOpen flag, and then does the selector geometry itself. This ties the dialogs to every field of the main object and spreads the overlay logic across files. The dialogs should depend only on a narrower host that offers what they need as operations, and behaviour should stay exactly the same.

Today ProgramWindows holds a QuoVelanta& and builds its WindowHooks lambdas out of that object's raw state. paintSelector checks app.selector and isOpen, then paints with !app.deferBlit. selectorRect turns the selector's bounds into an inclusive rectangle, or {0, 0, -1, -1} when no selector is open. openChordSelector checks the chord index against chordRects, then passes the back buffer, the form canvas, the rectangle's corner and the page area's left and right edges. openPageMenu does the same against slotRects and afterwards retargets the selector. syncPopupLook reads app_.theme directly. Every one of these spots only works if it knows how the main object lays out its overlay.

The cause is plain coupling. The dialog layer needs the whole application object, and the knowledge of where selectors sit is copied into a file that owns windows, not layout. I plan to type these files against DialogHost, which the selector-contents layer and the rest of the main object build on. Each hook then becomes a single call: paintSelectorOverlay, selectorOverlayRect, openChordEditorOver, openPointEditorAt and openPageMenuOver. The theme comes through windowTheme(). I could have kept QuoVelanta and only moved the lambdas into helper functions here, but that would still need the full header and every field. A host interface that the overlay code sits on top of keeps the geometry next to its data.

The edge cases have to move with the code, not disappear. An out-of-range chord or slot index must still do nothing. An absent or closed selector must still give the empty rectangle {0, 0, -1, -1}, and the inclusive conversion (Right - 1, Bottom - 1) must stay. The page menu must still pass a null canvas when blit is false. It must also still retarget the selector to the back buffer and the form canvas afterwards, even when blit was false. The paint must still honour the deferred-blit state.

The other dialogs change in the same way. In the page windows, the arrangement point menu fell back from the point's position to the hovered strip position, and the marker's repaint-under saved and restored deferBlit and playMarkerPosition around the page paint; both move behind host calls. The marker blend also moves behind a host call. The Style Programmer's constructor, the kReloadStyle call and the StyleEditEnd checks switch to DialogHost, and the popup flag writes now go through markPopupMenuOpen. The header's forward declaration and its member type change as well. The include of qvselector.h goes away here, because this file no longer touches the selector itself.

A test should build the host with a stub selector, or with none. It should check that selectorRect gives {0, 0, -1, -1} when nothing is open and the inclusive bounds when a selector is open. It should check that invalid chord and slot indices open nothing. It should check that openPageMenu with blit false paints to no canvas but still ends with the selector targeting the form. And it should check that confirmQuit still returns false when closeStyleEdits answers KeepEditing while the programmer is visible.